When a sign-in expires while a sheet is waiting on a request it sent, that sheet should close before the sign-in dialog appears, because its form can no longer be sent. Today this works only when the API call itself is told which sheet to close, so the HTTP layer has to know about overlays and a single call covers a single sheet. Any sheet that is waiting on its own request should close, the topmost first. Sheets that are not waiting, or whose request has already ended, should stay open, and routes should be left alone.

Right now the link between a request and the sheet it came from lives on the request. A caller builds an ApiCall and calls closingOverlay(sheetId) on it. When that call gets a 401, the sheet closes, but only if it is still open. This puts overlay ids into the API layer. It also only covers requests that are a single ApiCall. A sheet that waits on a composed coroutine, or on several calls, cannot say "I am sending".

I'd rather have the navigation service own this. It already owns the overlays and knows which are open. The plan is a wrapper that runs a request on behalf of an overlay. While the request runs, the wrapper holds a scope object that counts it against that overlay's id. A separate call then closes every open overlay whose count is above zero, the topmost first. An expiry handler can call this before it shows its dialog. The scope holds a QPointer to the navigator, so a navigator destroyed mid-request is simply skipped. Counting instead of flagging means two requests from the same sheet keep it marked until both end, and the sheet still closes only once. I considered keeping the id on ApiCall and just widening it, but that still ties the client to navigation and leaves non-call requests out.

The edge cases decide the semantics. If an overlay has no request, or its request has already been answered or has thrown, it must stay open when sending overlays are closed, since the scope ended with the coroutine. An overlay that closes while its request runs must not be affected when the request later ends. The scope's destructor should only decrement, never close or reopen anything. A later close call must then find nothing to close, even though the ids were once counted. An overlay with no request, sitting between two sending ones, must survive. Routes must not be popped at any point.

The API client test that covered the old behaviour has to change. It should queue the 401 answer first, create the call through the client, and wrap it with the navigation service unless the case is the "not named" one. It then runs the task and catches the Failure to check isUnauthorized. The expectations stay the same: the sheet closes only if it was named and still open, and the dialog and page underneath stay. The client's 401 path probably needs to call the new close method instead of reading the overlay from the call. I still need to look at how that path is wired and whether closingOverlay has other callers to migrate.

For the navigation tests I need a request I can hold open and then resolve or fail on demand. A coroutine awaiting a QFuture<QString> does this: it throws a runtime_error on "fails" and returns 1 otherwise. That needs QCoroFuture, plus optional and stdexcept for the test. I also need a small gate helper in test support that hands out the future and opens it with an outcome. If it isn't already there, I'll add it.

The tests should pin down two things. The first is a loop over no request, running, answered and failed. Only the running case closes the sheet, and the routes stay "home" every time. The second opens three sheets with requests from the lower and upper ones, two of them from upper. One close call should emit overlayClosed exactly twice, upper then lower, with the quiet one still open. After the gate opens, all three requests should still complete, summing to 3. A second close call then leaves the quiet sheet open.